The price-trend item calls its specification field `spec`, but the value it holds, filters on and shows in the caption is the 规格 code stored in the SPECID column. Rename the field so its name matches that column, keeping trend results and captions the same.

Right now PriceTrend::Item carries name, spec, model and place. PriceTrend::statement filters each price table with coalesce(SPECID,'') compared against item.spec. PriceTrendWindow appends " · " plus spec to its caption when spec isn't empty. The field really is the SPECID value, and its comment just says "specification", so a reader can't tell which column it maps to. I'll rename it to specId and point the header comment at 规格 (SPECID). The SQL and caption logic stay as they are, so empty SPECID still matches rows whose column is NULL.

The rename has to reach every place that touches the field. That means the statement builder, the window caption, the browser code that probably fills Item from the selected row (still needs a look), and the test helper's parameter and comment. The existing Ctrl+T trend test should keep passing unchanged. It pins the one statement per item, the monthly points and gaps, and the "面议" rows.